Every place that wraps a C library handle in RAII writes its own small deleter struct and a unique_ptr alias. The libvlc wrapper has five of these, and the curl download code has its own as well. This is repetitive boilerplate that is easy to get subtly wrong. We want one shared, reusable way to own a C handle with its release function, so each owner type becomes a one-line declaration.

Right now the player code declares InstanceRelease, PlayerRelease, MediaRelease, MediaListRelease and VlcFree. Each is a functor that calls one libvlc release or free function. Each is paired with a std::unique_ptr alias: InstanceOwner, PlayerOwner, MediaOwner, MediaListOwner and VlcText. The curl download code repeats the same pattern with EasyDeleter and Easy. I'll add a shared header, c_handle.h, with a CHandle template that takes the pointee type and the release function as a non-type template parameter. Then each alias becomes something like CHandle<libvlc_media_t, libvlc_media_release>. The alias names stay the same, so the rest of this file shouldn't need edits. I'm choosing a template over a single generic deleter holding a function pointer because the latter stores the pointer per object and allows mismatched pairings. With the function baked into the type, the handle stays pointer-sized.

The thing to check is that every function fits a single signature shape: void(T*). libvlc_free takes void*, not char*. So CHandle probably has to accept the function as an auto template parameter and call it with the pointer rather than demand an exact type. I also still need to confirm that CHandle keeps the unique_ptr interface this file relies on: get, reset, release and bool tests. A small test should show that the release function runs exactly once on destruction, not at all for null, and once after a move.